The editor's main window can only start a new drawing. It cannot open a stored document, save a document along with its PDF, export the plate as an image, or open the documentation. Closing the window keeps nothing. Users need to reload archived drawings, produce the usual outputs, and get back the window's size and position and their settings between sessions.

Right now TMainForm's toolbar has one action, FActNew, wired to actNewExecute, and nothing persists the drawing or the window. The modules frame is gaining SetDataToProfile and GetDataFromProfile for its share of a document's "Profile" node. The form therefore needs matching handlers for open, PDF export, image export and documentation, plus LoadDocumentFile and SaveDocumentFile. ApplyProfile and StoreProfile handle the window's own part of the profile. The header only has to forward-declare IToolsDocument and TToolsNode, because they appear solely as references and by value in declarations.

I also declare closeEvent so the settings file gets written on exit. SettingsFileName picks "draw.xml" beside the program, else in the program-data folder, else beside the program again. If the chosen folder can't be written, it falls back to the user's data folder; that read-only case needs a test. Restoring size and place should happen only when aWithPlacement is set, so opening an archive doesn't move the window. After a load, ShowModelChoices has to sync the family, style and numbering combos with the model. AskExportFile validates before any export and returns empty on cancel; tests should confirm that a cancelled export writes nothing.